Settings dialogs opened without a host currently fall back to a process-wide host pointer, which is null until the main view exists. The advanced settings dialog should instead report that it has been shown to its own host. That host keeps it current while it is open and disables it during a factory reset's transfer.

The header declares an extern `UiThreadOnly<ISettingsDialogHost*> g_SettingsDialogHost`. It is the host for a dialog opened without one and stays null before the main view exists. That makes dialog behaviour depend on hidden global state and startup order. It is the same pattern being retired elsewhere, such as `g_TheApp` and the input/level-delay page pointers that are becoming explicit pairings. I want the host to learn about the advanced dialog through the interface itself. So I'm adding a pure virtual `AdvancedDialogShown(QWidget*)` to `ISettingsDialogHost`, forward-declaring `QWidget`, and dropping the global.

Every implementer now has to override the new method. The test double gets an empty override. The real host needs to remember the dialog, keep it current while it is open, and disable it during the factory reset's transfer. It also needs a look at how to forget the dialog when it closes, so it doesn't hold a dangling pointer. Any code still reading `g_SettingsDialogHost` must be found and given a host explicitly. A test should pin down that showing the dialog reaches the host, and that a factory reset disables an open dialog.